On a first start, the tray's menu window is opened without the keyboard so that the set-up window keeps focus. Under some window managers, openbox for one, a window shown without the keyboard goes under the active window. The menu then ends up hidden behind the set-up. The menu should reliably show in front of the set-up on a first start.

Today the constructor defers a call to present(false) by one event-loop turn. That call sets Qt::WA_ShowWithoutActivating, shows and raises the menu, skips activateWindow, and then clears the attribute. The intent was to put the menu above the set-up window while the set-up keeps the keyboard. On openbox the raise does not win: a window shown without activation gets stacked below the active one. Pushing harder on the raise probably would not help, because the window manager decides the stacking. The dependable way to get in front is to activate the menu like any other showing. So I fold present back into showMenu, which always shows, raises and activates, and have the deferred first-start call use showMenu. The present declaration and its header comment go, and the constructor comment should say why the menu now takes the keyboard.

The test onAFirstStartTheMenuWindowIsNotUnderTheSetUp still needs to check that the menu's stacking index is above the set-up's. It can no longer require that QApplication::activeWindow() is the set-up, because the menu now takes focus. That assertion, and the part of its comment about the set-up keeping the keyboard, need to come out.